When a stream recording comes from a radio station that sends its current title, the MP3 files still get generic tags: the passed-in title and a fixed artist, with no recording time. Tracks should take title and artist from the station's "Artist - Title", and carry the session start as their recording time.

Today closeAll hands each open writer the title, the constant kTagArtist, the album and the track number. The session's station title is never used, and no recording time is passed. The station title can be split into artist and title with splitStationTitle. I build the tag set once in a static trackTags, pack it into a TagFields that also carries session.startTime, and have the writer's close take that struct. That header needs id3tag.h. A separate static function lets a test check the tags without opening any files.

Edge cases. A title of a single space means no tag is wanted, so the station's title must not override it. If the station gives no artist, kTagArtist stays. If the parsed title is empty, the passed title stays. Separately, the delivery code is gaining playlist entries with EXTINF lines. Tests should cover the "Artist - Title" split, a title with no artist, the blank-title case, and that startTime reaches the tags.